Translations that contain adjunct clauses (subordinate or adverbial clauses attached to a main clause) come out of the mapper unfinished: the clause structure is not completed before the result is checked and stored. Candidates carrying such clauses should be fully assembled before the completeness/coherence check, so valid translations are kept and correct.

In CMapperEngine::Map, after TransferNode fills the finished list, each candidate goes through ApplyFinalRules. If LFG parsing is active, it then goes to lfgParser_->CheckCompletenessCoherence on candidate->root, and only after that is it added with AddUniqueResult. Nothing in this sequence completes the adjunct clauses that were built during the walk. Those clauses probably stay partly assembled. That means the coherence check may reject good candidates, or a half-built target may end up in group->Targets.

I'll call a finishing step from the walk module's adjunct_clauses header on candidate->root. It goes after ApplyFinalRules succeeds and before the completeness check, so the check sees the finished structure. A candidate that fails the final rules is skipped first, so no work is spent on it. The step has to be a no-op for trees with no adjunct clauses, and the function and its header already exist in the walk code. Tests should cover two cases. First, a sentence with an adjunct clause should now pass coherence and map correctly. Second, a plain sentence should give the same output as it does today.